The main window always shows its built-in captions, whatever language config.ini names. It should start in the configured language (Italian or English) from Language.ini, and the Language menu should switch languages, save the choice so it survives a restart, and leave no control or message blank when the language file is broken or incomplete. The Info menu items should work too.

Right now startUp reads config.ini, sets the COM combo from the first line and stores m_comPort, but nothing reads Language.ini. The Language and Info menu actions are built without any handlers. I will give MainWindow a CaptionTable member and a public LoadLanguage(code), which fills it from the section for that code. ApplyCaptions pushes the table onto the controls. Message boxes will go through caption(entry). Whenever the table has no text for an entry, caption falls back to built-in English, so no box is ever empty. startUp ends with loadStartLanguage. The menu actions connect to chooseLanguage and showInfo, and isConnected becomes public.

There are two failure cases: the file fails to load, or it loads but lacks the section. In either case I fall back to the other language, and I tell the user through the dialogs hook. That is why the existing start-up tests now need ScriptedDialogs. The tests must check four things: the start-up captions for ITA and ENG, that a switch rewrites config.ini exactly and lasts across a restart, that the version label stays empty, and the broken-file and unwritable-config paths.